Lorvek shows no icon of its own in the taskbar, the window title bar or the desktop's application switcher. On Linux the desktop cannot match the running windows to the lorvek.desktop entry either, so it falls back to a generic name and icon. The program should appear everywhere under its own name and picture.

Today NastaviAplikacijo sets the application name and display name, installs the hint style and filter, and registers the client prompts. It never sets a window icon, so every top-level window gets the platform's default icon. It also never names a desktop file, so a Wayland or X11 desktop has nothing to tie the process to lorvek.desktop. I will call QGuiApplication::setDesktopFileName with "lorvek", without the .desktop suffix, as Qt expects. I will also set one application-wide window icon here rather than setting it on each window, so dialogs get it too. The picture comes from SlikaPrograma in Vizitka.h, probably the same image the "Vizitka" dialog draws.

I build the QIcon from two sizes, 48 and 128. That way the title bar and taskbar scale down from the small one and the switcher uses the large one, instead of Qt resampling a single bitmap. This has to run before any window is created, and NastaviAplikacijo already runs that early. I should still check whether SlikaPrograma can be called before the main window exists. A test should check that QApplication::windowIcon() is not null and holds both sizes, and that desktopFileName() is "lorvek".